When a script error escapes every protected call, the process dies and only the runtime's bare message is left. Nothing says where in the script it happened or how far a replay had got. Authors also cannot get diagnostics without DebugMode. A strict replay should fail at the first diagnostic. F5 should retry a scene switch that failed.

Today ScriptHostState holds only the Lua state, the last loaded script, the native depth, the running function and the call counts. RaiseUnprotectedError calls lua_error when nativeDepth is 0, and the runtime's panic handler then exits. No stack frames survive that exit. I am adding a traceback string. The callback error handler fills it while the frames are still on the stack, and it keeps only the first note, because a rethrow passes through the handler again with fewer frames. The unprotected path prints the traceback before the panic. The replay side registers an atexit reporter, so a run in progress that is not recording is also reported.

For diagnostics I am adding a flag that QUILLON_DEBUG=1 or a strict replay sets. I also add a count and the first text, so the replay can fail with that exact message; the check runs after each frame and after the run. failedScene lets F5 retry a scene switch that failed. The emitting and scene code still needs wiring. Tests should cover a strict replay failing on its first diagnostic and a traceback printed on an unprotected error.